Two desktop tests each have another program grab a Ctrl+Alt+letter shortcut before starting Zentrel, and each does it with its own copy of the same setup. The copies also wait different amounts of time for that program to be ready. One shared, consistent way to do this is wanted, so future tests can hold a shortcut elsewhere without copying code.

Right now the GlobalHotkeys test that reports a combination held elsewhere and the Settings test that records a new draw chord both do the same thing by hand. Each builds a QProcessEnvironment with DISPLAY set to m_xvfb.display(), starts FAKE_KEY_HOLDER_EXECUTABLE with one letter, and waits for a "^ready$" line. Only the timeout differs: one uses outputTimeoutMs and the other windowTimeoutMs. I'm moving this into a protected DesktopTest method that takes the ChildProcess by reference, so the holder keeps the grab for as long as the caller's object lives. The method gets its own holder timeout constant, so both tests now wait the same way.

The failure message stays as informative as before. It builds "Ctrl+Alt+" from the uppercased letter and appends the holder's output. Since ASSERT_* inside a void helper only returns from the helper, callers must wrap the call in ASSERT_NO_FATAL_FAILURE. That stops a test from going on to start Zentrel when the grab failed. Once the two tests no longer use QProcessEnvironment, their includes go. QRegularExpression goes only in the Settings file, because the hotkeys test still matches "refused" output with it. The behaviour the tests check does not change.